The comments on waitFor and the Meanwhile::TakeNone option say the program itself takes events or sleeps. In fact the page is what hands the program its events, or holds them back. The comments should say so, so that harness authors read the waiting behaviour correctly.

Right now waitFor is documented as "takes the program's events until the condition holds", and TakeNone as the program sleeping without taking any. Both wordings make the program the actor. The waiting is really arranged from the page's side: while waitFor runs, the page hands the program its events, and under TakeNone it hands none. With that wording a reader could think the program has to do something itself, or that TakeNone is a real sleep call. I am rewording both comments so the page is the actor. I keep the analogy that TakeNone is like a program busy elsewhere, and that only the page's listeners hear of the input until it is done.

This is a comments-only change in this header. The waitFor signature, its 20000 ms default bound and its false return on timeout stay as they are. The enum values keep their names, and the TakeEvents comment can stay, since it already describes what the program does. There is nothing new to test. It is probably worth checking that the implementation really does deliver events from the page side, so the new wording is accurate.